Decoding a DEM demo to text and writing it back does not always give the same bytes. In spawnstatic2 and spawnbaseline2 (protocols 666 and 999), the extension bits byte is rebuilt from the field values. A recording that uses a short for a model or frame below 256, or that sets the upper bits, comes back different. localsound has the same problem with its mask byte. The text form should keep any such byte the writer would not produce, so that a round trip gives the original bytes and an unedited demo is not changed quietly.

Today decode_entity_defaults reads the extension bits and keeps only what they imply: alpha and scale fields, and the values of the model index and frame. write_spawn then rebuilds the byte. It sets bit 1 for a model index above 255 or below 0, bit 2 for a frame in the same range, and bits 4 and 8 when alpha or scale is present. Any other recorded byte is lost. localsound is similar: it reads a mask whose bit 16 picks a short sound number, but it returns only the number.

I want the rule for the writer's default bits in one shared function, entity_defaults_bits, which the decoder and the writer both call, so they cannot drift apart. The decoder adds an optional byte-hinted mask field only when the recorded byte differs from that default, so ordinary demos print as before. In the writer, the recorded mask is ORed in after the computed bits, with the alpha and scale bits stripped. Those two bits stay tied to whether the alpha and scale fields are actually present. OR also means a mask can ask for the short form of a small number but cannot drop the short form that a large or negative value needs. Both templates get an optional byte-hinted mask after scale. localsound changes from a single int to SHAPE_INT1OR2: a second value carries the mask when it differs from dem_localsound_mask(soundnum).

The localsound writer still needs a look, to make sure it uses a second value when one is present and still falls back to the computed mask. Tests should cover round trips of a spawnbaseline2 with a short model below 256 and of one with bits 16 to 128 set. They should also check that a normal record prints no mask, and that localsound round-trips both a small number written as a short and the default case.